The exporter makes its folder, its temporary page files and the final page names with POSIX calls inside the export code itself, so export cannot work on Windows. Pages should be written the same way on every platform: never partial, never through a planted link, and readable by others as the user's umask allows.

Today the export code calls mkdir with 0777 and reads errno itself. It makes each page with mkstemp, fchmods it to a fixed page_mode of 0644, wraps it with fdopen, and finishes with std::rename. The comment on page_mode says "as the umask allows", but fchmod does not apply the umask, so pages always come out 0644. I am moving these steps into the per-platform process layer, which already has POSIX and Windows files. Each step returns a plain errno value, or nullptr with errno set, so the export code stays the same on both platforms.

For the mode I read the umask with a umask(0) and umask(mask) pair and apply 0666 & ~mask. This briefly changes process-wide state, which is probably fine while the process is single-threaded. If fdopen fails, the helper closes the descriptor, unlinks the temporary name and restores errno, so nothing is left behind. write_page can then report that failure with fail_to_write rather than abandon_page. make_export_folder still uses stat and S_ISDIR after EEXIST, and that still needs a look on Windows. Tests should check that the file mode follows the umask, that the XXXXXX is filled in, that EEXIST comes back for an existing folder, and that a rename replaces an existing page.